The Game class holds session data as loose members: history, frame timer transition settings, variables, sound channels, current frame details and click positions. Some of it also sits on Program. That data should live in one per-game state object under the game folder, so the session can be reset, saved and reasoned about as a single unit. Frame timer behaviour must stay the same.

In Timer1_Timer, the frame timer handles the "[last visited frame]" target like this. If History holds one entry or none, it returns. Otherwise it drops the last entry and opens the entry now at the end. For any other target it opens that frame. If FrameTimerTransition is set, it runs TransitionStep1 with FrameTimerTransitionNumber and then opens the frame with that transition and FrameTimerTransitionDuration divided by 1000. These fields are Game members today. Per-frame data such as ControlsReferencePolicy and CurrentFrameName sits on program.frame.

I'm grouping all of this into Game::state, which also takes in the frame data, so ResetAll, MakeAction and ScriptHost all read from one place. Game's header moves from frames/ to game/, so every file that includes it needs the new path. The logic here doesn't change. Only the member paths become state.History and state.FrameTimerTransition*.

A test should pin down the edge cases. A "[last visited frame]" timer with a single history entry does nothing. With two entries it pops one and opens the previous frame. The transition path still passes the duration in seconds.